The seeded demo office gives every policy an empty ledger. No client has invoices, payments, transactions or ageing until the office runs its own billing. That makes the demo useless for trying out statements, arrears and payment screens. Each seeded client should come with a believable account history. The hamper ledger should stay empty.

Today the seeder writes clients, children, extras, hamper entries and the setup lists, but nothing of the ledger. The header comment says outright that every policy starts un-invoiced, and the tests check that the Vel and Ham ledger files hold no records. I want each policy to get its first charge on the day it joined, posted the way the client form posts it. After that come the last four months of the monthly run on the 21st, plus payments, each with its own transaction. The ageing record should follow the ledger's own ageing rules rather than a parallel calculation. I'll use the existing ledger ageing and postings code instead of writing records by hand, so that the seeded accounts agree with what the real billing would produce.

Edge cases matter here. An inactive policy is billed only up to the day it changed. INVOICED is set only when this month's invoice exists. Hamper members' ledger stays untouched, and PLANPREM now includes every child's premium. The ledger files also have to join kDemoFiles and the per-group transaction. That makes eight files per commit, so the commit size needs another look. The tests should check that there is one VelAge per client, that transactions sum to the ageing, and that every invoice and payment has its own stamped transaction.